The header comment of the Kepler lanes kernel no longer matches the code. It says sin and cos are replaced only by sincos_lanes, and that f and d at both ends of the sin/cos interval sit together as four doubles. Beyond 2^22 the kernel now uses a float variant, and f and d are no longer packed as four doubles. The comment should describe the kernel as it is, so that readers checking exactness against docs/exactness.md are not misled.

The top comment of this kernel makes two claims. First, only libm's sin, cos and atan2 are replaced, by sincos_lanes and atan2_lanes. Second, the ends of each rounding test share one register, with "f and d at both ends of the sin/cos interval as four doubles". The sin/cos path now changes beyond 2^22: large arguments go through sincos_float_lanes instead of sincos_lanes. The layout of f and d changes with it. They are no longer one four-double register; f is held at both ends and d at both ends, probably as separate pairs. I should confirm that layout in the kernel body before writing it down.

The fix touches the comment only. I name sincos_float_lanes and the 2^22 threshold, because a reader auditing the rounding tests needs both. I restate the register sentence without the "four doubles" claim. The rest stays as it is: the list of IEEE operations kept, the fallback to the plain solve from the original inputs, and the single sincos_lanes call for E and E/2. Nothing in the code changes, so there is nothing new to test. Docs/exactness.md probably needs a look to check it mentions the float path and its slack too.